The shared database helpers still depend on Qt's SQL module, and their statement runner only takes a QSqlQuery. The rest of the project is moving to its own engine connection. Database actions such as packing a table or compacting a database should run on that connection, so the Qt SQL dependency can be dropped.

Today the header forward-declares QSqlQuery, and ExecOrRaise runs a statement through a caller-owned QSqlQuery. On failure it throws EDatabaseError built from lastError's text and native code. PackTable and CompactDatabase build QSqlQuery objects from the database's Qt connection. The integrity check reads its result rows by calling next on that same query. I am replacing the declaration with EngineConnection. ExecOrRaise takes the connection pointer and runs the statement to its end through a TSqlStatement, which probably raises the engine's error itself.

I could keep a query object around, but a statement with no result rows needs no state between calls. So the connection pointer is the natural parameter. CheckRowsAndKeys still has to read rows, so it keeps its own TSqlStatement and steps through it. On rollback, PackTable should only issue rollback when the connection is still in a transaction. Callers elsewhere, such as RowImporter and the export code, are moving too; they still need a look for any remaining QSqlQuery use. A test should check that a failing statement raises EDatabaseError with the engine's message. It should also check that a pack failure leaves no open transaction.